π is defined over and over across the engine. The modal mode-set code has its own float constant, 3.1415927f, and in one place also reaches for std::numbers::pi. The analytic modes file, the nano mode tables and the strumming tests each carry their own copy, and some of those copies are truncated to different digits. I want every module to take π, and the DSP constants built from it, from one shared place, so that a given constant has exactly one value everywhere. The float results the mode sets compute now must not change.

In the mode-set file, an anonymous-namespace constant kPi = 3.1415927f drives the float math. beam_root uses it for modes beyond the third, string_modes uses it for each mode's multiple of π, and the plate and membrane grids use it for their wavenumbers. fillGrid is different: it computes its sample step in double from std::numbers::pi divided by side + 1. So this one file already holds two spellings of π in two precisions. The same float literal is written out again in the analytic modes builder and in the nano beam-mode table, and the strumming tests declare their own kPi as 3.14159265f.

The fix is a shared header of DSP constants in namespace dsp, with a plain double kPi and a float kPiF defined as the cast of that double. 3.1415927f is the nearest float to π, and 3.14159265f rounds to that same float. That means every float site I repoint to dsp::kPiF computes bit-for-bit what it computes today. The double step in fillGrid moves to dsp::kPi, which is std::numbers::pi under another name, so it is unchanged too. With that, the mode-set file no longer needs its own <numbers> include.

I considered simply switching every site to std::numbers::pi_v<float>. That would scatter casts and still leave nowhere to keep the related values: 2π, π/2, the omega limits and the anti-denormal offsets the header comment also collects. One header that also documents its naming rule, a plain name for a double and a trailing F for a float, is the better home. The header's own comment says that values which only approximate π, such as 3.14159f or 6.283186f, are deliberately left out, because switching them would change numbers. I need to check each site before I replace it. Only literals that equal the nearest float are safe to swap.

As for precision, every float expression keeps its current form. Each multiplies by the same float value as before, and each still casts to double at the same point, so the omega values and shape matrices do not move. beam_root's closed-form cases (4.73, 7.853, 10.996) are untouched. The nano table copies those same roots, and its fallback now uses the shared constant as well, so the two beam formulas stay in step.

Other files change alongside this one. The analytic modes builder, the nano mode tables and the two strumming test files each drop their local π and include the new header. A test should check that dsp::kPiF equals static_cast<float>(dsp::kPi) and 3.1415927f. It should also check that string_modes, plate_modes and membrane_modes give the same omega and shape values as before, which holds as long as the existing mode-set tests still pass unchanged. The strumming tests' expected biquad coefficients should still match to within their 1e-6 tolerances.